The history log only ever grows, and there is no way to shrink it. Users want a `compact` command, with `--keep-text N` to choose how many of the newest entries stay in the text log. `entries`, `diff` and `show` must still see and number the whole history afterwards.

Today `Run` works out the log path from `--log` or, failing that, from `WindowsLogPath`. It handles `snapshot` on its own branch and sends every other command to `ReadLog`. `ReadLog` builds a const `HistoryLog` and dispatches to the readers. Compacting writes to the log rather than reading it, so it should not go through `ReadLog`. That path builds a `HistoryLog`, which throws when the log and store are both empty. Instead I branch to `CompactLog` right after the log path is known, before the snapshot branch. I pass it the file system, the resolved path, `invocation.keepText` (which defaults to 1) and the console. That way `--log` is honoured the same way as for the readers.

The readers now also pull older entries from the store beside the log. `ListEntries` and `ReadEntry` take a non-const `HistoryLog&`, so the `log` in `ReadLog` can no longer be const. That is the only other change needed here, besides including the compact command's header.

Tests should pin down a few things. `compact` must act on the `--log` path when one is given. After compacting, `entries` must number stored and text entries as one sequence. `show` must reach a stored entry by both a positive and a negative number.